A sparse VMDK whose header carries flag bits the sparse extent does not implement, such as compressed grains (0x10000), markers (0x20000) or any unknown bit, is still treated as an ordinary sparse disk. Its grains are then read and written with the wrong layout, and a check of it can report it as clean. Opening such a disk, read-only or read-write, should fail with a clear "not supported" error, and its check should not pass it as healthy.

Today the sparse extent reads the header flags at offset 8. It probably acts only on the bits it understands, like the redundant grain directory and the newline-detection bit. Other bits pass through silently. Compressed or marker-based layouts store grains quite differently, so going ahead as though they were plain grains gives garbage reads, and any write corrupts the file. The fix is to compare the flags against the mask of bits the extent really implements and refuse anything outside it. That is safer than listing known-bad bits, because it also covers bits nobody has defined yet. The refusal needs to return DISKLIB_NOTSUPPORTED, leave the handle null, and log "Unsupported header flags" so users see the cause. It has to apply to read-only opens too, since reads are just as wrong. The check path probably goes through the same header parsing. It still needs a look, so that it either fails or sets needsRepair and never calls the disk clean.

The test should patch the little-endian flag word at offset 8 of a freshly made sparse disk. It should try the compressed and marker bits combined with valid ones (0x10003, 0x20003, 0x30001), a lone unimplemented low bit (0x8), the top bit, and all ones. For each value it should assert the error code and the null handle under both open modes, the log text, and that DiskLib_Check does not report the disk clean.